The main window has no way to search the project's retrieved files. Users need a Search menu and a toolbar button that open a search dialog. They also need one-click lists of all files with errors, all queued files, and all retrieved files, each shown as its own page of results.

The main form's header declares builders for the panes, item windows and page commands, but nothing for searching. Meanwhile the project now offers search(criteria), and ItemWindow can show files that belong to no task. I plan to declare buildSearchCommands(), which the constructor calls after buildItemWindows(). It builds a Search menu with the dialog action and three preset lists: errors, queued and success. I also plan openSearchPage(criteria), which creates a result page, hosts it as a SearchResult page and starts the search right away. Both the dialog and the presets go through that one helper, so the hosting and caption wiring live in one place.

The header needs forward declarations only. SearchCriteria is a struct, so it must be declared with struct and not class, to avoid mismatch warnings. The dialog returns an optional, and a cancelled dialog should open no page. All four actions belong in projectCommands_, probably so they are disabled when no project is open. A test should check that the menu sits before the last menu-bar entry, that each preset passes the right state flag, and that a new page's title follows captionChanged.